When a plug-in handler runs out of memory and throws std::bad_alloc, the host currently gets the generic "can't happen" code instead of its out-of-memory code. The exception-to-code conversion should report allocation failures as kOutOfMemoryErr everywhere, so users and the host see what actually went wrong.

Right now the message dispatcher's CallGuarded turns an ai::Error into its own code and everything else into kCantHappenErr. The guide drawing code has its own copy, Protege, which also maps std::bad_alloc to kOutOfMemoryErr. The panel code has a wrapper of its own, Tente, and AddNotifier writes out its try/catch by hand. So the same exception can come back as different codes depending on which path it takes. Rather than adding a bad_alloc case to each of these, I want one CallGuarded that knows about bad_alloc. It should also accept handlers that return nothing, so callers stop writing return ASErr{kNoErr}. Protege, Tente and the hand-written catch then go away, and the guide code includes IAIError.h directly.

In the dispatch test, the menu action should throw ai::Error, then std::bad_alloc, then std::runtime_error. The results should be the host code, then kOutOfMemoryErr, then kCantHappenErr, and Reports::codes should record those three codes in that order.